Restoring a backup while sync is on does not hold up. The other computers keep sending their newer data, so the next sync round can undo the restore. When sync is on, a restore should ask whether the restored data also replaces the data on the other computers. If yes, the others get it, and anything the backup lacks goes to their trash. If no, the restore stays on this computer and sync stops here.

Today NRestoreClick picks a source and restores it. The memo's text goes into the safety copy, not into the restored data. Then it logs and reloads the pages. Sync is not involved at all. The restored file brings back the sync bookkeeping as it stood at backup time: file sequence, peer state and what was known. So this computer would reuse old file numbers, and its peers' later edits would overwrite the restore. That is why I need TSync::AfterRestore, which takes the bookkeeping from the safety copy and then either marks everything dirty and marks known-but-missing items gone, or clears the folder and key.

In the form, I ask the question before the restore starts, and only when TSync::Status().Folder is not empty. That way the user answers before anything changes, and no one is asked when sync is off. After a successful restore I call AfterRestore with SafetyCopyPath(). I also tell the active sync wiring that the settings changed, because the folder may now be cleared. If the restore throws, none of this runs. A test should cover both answers. With "yes", the sequence continues past its earlier value, both computers end up identical, and the post-backup bookmark lands in the other computer's trash. With "no", sync is off here and the other computer keeps its newer note.